The training-file rescoring tool searches whatever board the main search thread holds, so it borrows and overwrites the shell's game state. The tool should own its board and history, and searches should run on the position handed to them. That keeps tools from disturbing, or depending on, the engine's main thread.

Right now score_training_file binds pos to search::main_thread->position. rescore then calls tool_search() with no arguments, twice: once at depth 1 to play out the variation, then at the real depth. tool_search() reads the main thread's position and history implicitly. This only works because every tool writes into that one shared board. It ties the tools to search::main_thread, and if the shell's game also lives there, a tool run clobbers it.

Since tool_search is gaining a position parameter, I'll pass pos at both calls in rescore. I'll also give score_training_file a position::Game of its own, whose board already points at its own history. The EPD suite and selfplay need the same treatment, and prepare_thread should copy from the given root, probably through root.game, not from main_thread. A test should check that rescoring leaves the shell's game untouched and still produces the same scores.